The produto.xlsx headings are defined twice in the test helpers: once as plain strings for the product environment and once as cells for the fiscal workbooks. The fiscal workbooks are also written by their own openpyxl code. Any test that builds a product sheet should use one shared heading list and one way of writing a workbook, so these tests cannot drift apart.

This header defines kCabecalhoProduto inline in zuv::teste. It holds the 15 headings, from "Barra" to "Preço Atacado", for the AmbienteProdutos fixture. The fiscal fixture keeps an identical list, kTitulosProduto, built from its own Celula type, and it writes workbooks through a private json-plus-python3 routine. I am moving the workbook writing into a shared test-support header that the fiscal fixture will include. That header is the natural home for the product headings too. If I also kept the definition here, any translation unit that includes both headers would see two definitions of the same inline variable in one namespace. So the definition leaves this file, and AmbienteProdutos has to reach it through that shared header. I still need to check whether this file already pulls it in, directly or through AmbienteClientes, or needs the include added.

The shared list must keep each accented heading and its order exactly, because the importers match columns by name. Once Celula is gone, ComandoFiscalTest::produtos takes plain strings and uses kCabecalhoProduto. The product-environment tests and the fiscal tests should still build their sheets with the same headings and pass as before. The form test that pastes product rows into the grid should also keep the real heading text.